The English keyboard entry claims only one word at its write address, but its typed text fills wordLength words. The next free address therefore lands inside the text, and a later element can be placed on top of it. The entry should claim all the words its text uses.

Right now enkeyBKind reports its address span through writeWordSpan. That helper always returns a single word at writeAddr. The EnkeyBRecord carries a wordLength, and the text is stored across that many words, so the span is too short. The Chinese keyboard kind already gets this right, but it does so with an inline lambda that builds {writeAddr, wordLength}. I'd rather not copy that lambda. I'll add a shared writeWordsSpan template next to writeWordSpan that takes the record field through a member pointer. Both keyboard kinds can then use the same one-liner. The keypad is a different case: its byteLength counts bytes, not words, so it needs a byte-to-word conversion and can't use this helper.

The next-address test should cover both kinds. An enkeyB entry at 0x0100 with 16 words should give 0x0110. A cnkeyB entry at 0x0100 with 24 words should give 0x0118.